The viewer-configuration rules split paths with their own hand-written code, separate from the shared path helpers that the rest of the editor and player now use. File names and page titles built from captions or file attachments should follow the same rules as everywhere else, so the same path never gives a different name in different places.

Today PathFileName cuts the path after whichever comes later, the last '/' or the last '\'. CaptionTitle takes that name and drops everything from the last dot, or keeps the whole name if there is no dot. AttachmentPathname calls PathFileName for the "file" type. This is a private copy of logic that common::ExtractFileName and common::FileNameNoExt already provide, and the nearby page-image code is moving to those helpers too. I will make both functions thin wrappers that go through toStdString and fromStdString. That is UTF-8 both ways, so non-ASCII names should come back unchanged. I will also rename the first one, since its header comment becomes "after the last '/'". I prefer this to QFileInfo, which the page-image code is dropping from FileNumber, because I want a single rule in one place.

The risk is edge cases where the shared helpers may differ from the old code. Backslash-only paths need a look, and so do names with several dots or a leading dot, and names with no extension. Every caller of PathFileName elsewhere needs renaming. Tests should pin down these cases: "dir/a.b.txt" gives the title "a.b", a name without a dot comes back whole, a file attachment yields just the name, and a non-ASCII name survives the conversion.